Several source files, the name dictionary's search definitions among them, have lines that exceed the project's column limit or otherwise don't match the formatter's output. Running the formatter produces reflow noise in unrelated edits. The sources should match what clang-format produces, with no behaviour change, so that later diffs carry only real changes.

In the name dictionary source, the private `search` definition and `searchNamesByCharactersAndReadings` are wrapped by hand. The first runs its parameter list past the limit. The second breaks right after the opening parenthesis, where the formatter would rather put the return type on its own line and align the parameters after the qualified name. The same drift shows up elsewhere. The header's `searchNames` declarations are too long, a conditional expression in the user dictionary model is too long, and so are some `QStringLiteral` calls in the kanji sheet. One `switch` is written with each case label on its own line. String concatenations end lines with `+` instead of starting them with it.

I'm simply applying the formatter's output rather than wrapping these by hand, because anything hand-tuned would drift again. The test tables are hand-aligned on purpose, so I fence them with `clang-format off` and `on` instead of letting them be reflowed. Only whitespace, line breaks and those comments change; no tokens move, so behaviour stays the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing afterwards.